After a click that ends in a fault or in "no solution", the previous results stay on screen beside the new inputs, so they look like answers to the new problem. A box whose text was read as something other than what the student probably meant, such as "5,3" read as 5, gets no mark, and the announcement does not mention it. In option M, the Stations window's station-2 rows use the iterated Mach number, so M, A and A/A* can disagree. Nothing above the table says which inputs the rows belong to. Each solution should show and announce only what it really found.

Today Command1_Click clears boxesRead and the announcement, then runs findAreaForMach or findMachForArea. On an ArithmeticError it shows a message, adding the comma hint when a box it read holds a comma. Both solvers call announcement.announce partway through and only then call completed(solution). When station 2 is narrower than the throat, findMachForArea shows kNoSolution and returns. In none of these failure cases does anything clear the result boxes or the chart text from the previous solution. For option M, the station-2 rows come from station(name, Msub, A2) and station(name, Msup, A2). Those Mach numbers are M_iter's results, which stop at a tolerance or a step limit, so the row's isentropic state can drift from A2/A*.

I want a solution to take effect in one place. completed will take the spoken text as a second argument, so the announcement is made there, after the notes on what the boxes were read as have been added to it. The announce calls move out of the two solvers. On the failure paths, the catch block and the narrower-than-throat branch, I call a new withdrawResults so that stale values do not sit beside new inputs. For the no-solution case I also keep the refusing throat area in narrowerThan. It is probably used to explain on the box why A2 was refused. It has to be reset at the start of every click so it never outlives the click that set it.

Marking doubtful boxes needs the boxes themselves, not const QLineEdit pointers. So read and boxesRead switch to form_runtime::TextBox *. unflagInput runs before anything is read, and flagDoubtfulInput runs after the try block, so a fault still flags the box that likely caused it. The comma check in the catch keeps working on TextBox, since it only reads text().

For the Stations window I considered making M_iter converge tighter. That still leaves an iterate, though, and the main window's shown values should stay the ones the iteration produced, since the iteration chart shows those steps. Instead stationTwo solves M from A2/A* exactly with flow::machFrom on the right branch and sets the row's A_As to A2_As itself. When the exact and iterated values round to different shown text, it attaches a note. That note has to tell "stopped early at a step under 0.0001" apart from "did not settle after 50 steps". The branch's convergence must be captured from lastConverged right after each M_iter call, before the next call overwrites it. machFrom can return nothing for a ratio below 1, which a negative M1 can let through, and then the row falls back to the iterate without a note. Rows for station 1 and the throat get an empty note.

Each solution also carries solvedFrom, built from the unrounded text of the inputs, so the Stations window can name them above the table. Mn_Stations_Click passes it to setStations, and that signature needs a look in the Stations window. I still need to write withdrawResults, the doubt helpers, solveOnReturn for the Return key, and the rest of completed.

Tests should check several things. A station-2 row's M must agree with its A/A* to full precision. The note must appear only when the shown text differs, with wording that depends on convergence. solvedFrom must read "From M1 = …, A1 = …, A2 = … (option M)" or the option-A2 form. After a fault or a no-solution click, the earlier results must be gone and nothing announced. A successful solve must announce exactly once, through completed.